An import over an existing set of tables should first copy those tables, so that a failed run puts them back on its own instead of asking the user. That copy has to be cheap next to the import. A copied table must not announce a production index that was not copied with it.

To copy a table whole I need to know from its first bytes how many records it counts, how long its header and field descriptors are, and whether it announces a production index. The only header helper nearby, SetIndexFlags, sets the flags from a list of mdx::Tag values. It also writes at kIndexFlagAt without checking the size. So I add a reader that takes kHeaderSize bytes at offset 0 with sistema::LeerEn and returns nothing on a short read. It decodes the little-endian record count from bytes 4–7 and the header length from bytes 8–9. I also add a clearer that needs no tags. It zeroes the header flag and each descriptor's flag, walking in kDescriptorSize steps from kHeaderSize. It stops at kTerminator or when a whole descriptor no longer fits, and it returns early when the header is too short to hold the flag.

The copy step that uses these probably lives in other code and still needs a look. The tests change with it: one more copy is listed, and a failed rename is undone without a prompt. Volver is offered only when putting the tables back also fails. New tests should cover a truncated file giving nullopt, and flags cleared up to the terminator with the bytes after it left alone. The benchmark's ratio should show what the extra copy costs.